When no album is open, whether at startup or after the album is closed, the editor keeps starting the idle update of menus, bars and panes on every render tick, even though nothing is drawn. The editor should do this idle work only after a tick that actually drew a frame, so an empty editor really sits idle.

Today `OnTimer` in `CSposalboPageStatic` sets `m_lastTickQuiet` to `!NeedsFrame()` and calls `Render()` only when a frame is needed. When the frame is lost while rendering is paused because no album is open, `NeedsFrame()` probably keeps returning true. `Render()` then draws nothing, but the tick still counts as not quiet. `IsIdleMessage` sees that and starts the idle update on every tick. I could special-case the paused state in `OnTimer`, or clear the lost-frame need while paused. Both would copy the pause rules into a second place. The simpler truth is already counted: `m_framesDrawn` goes up only when a frame is drawn and shown. I'll note the count before the call and call the tick quiet when it hasn't changed. That follows what `Render()` actually did, whatever the reason for skipping. The comment on `LastTickWasQuiet` in the header changes to say "drew no frame".

The test should pin down that five ticks before any album is opened start no idle update. After `ID_ALBUM_CLOSE`, five more ticks should also start none. The existing checks stay as they are: at rest is quiet, a moved object makes the next tick draw, and a different timer id is still idle.